Two places in the program each carry their own private loop for writing a whole buffer to a file descriptor: the command-line handling and the protocol output. The two loops are near-duplicates with slightly different signatures. I want a single shared implementation in the OS-wrapper layer so both behave identically on partial writes, interrupted calls and zero-byte writes, and fixes land in one place.

Right now the command-line code has an anonymous-namespace `write_all(int, std::string_view)`. The protocol code has its own `write_all(int, const char*, std::size_t)`. Both retry on EINTR, return errno on failure, and return EIO when `::write` reports zero so they never spin. The command-line copy serves two callers: the version reply to `--morvek-interface`, whose error goes through `sys::os_error_text`, and `fatal_exit`'s stderr line, where the result is ignored. The protocol copy serves `DescriptorSink`'s direct long-piece path and its `flush`. The logic is the same in both, so one copy is enough. The `sys` namespace already holds `os_error_text` and the descriptor-reading helper, so it is the natural home.

I'll put `write_all(int fd, std::string_view bytes)` there, marked `[[nodiscard]]`, and update the header's top comment to describe it. I'm choosing the string_view form over pointer-plus-length because the command-line callers already pass strings. The protocol sink only needs to wrap `buffer_.data(), used_` in a `std::string_view`. The `fatal_exit` call already casts to void, so nodiscard does no harm there. Once the local copies are gone, `<cerrno>` drops from both files, and `<system_error>` drops from protocol. The remaining code there probably doesn't need either, but I should confirm it builds. A test should check that a full buffer reaches a pipe, that a failing descriptor returns its errno (for example EBADF), and that an empty view returns 0 without writing.